The storage show/hide command in ZelkCorvaneSession is the only device command still built from hardcoded bytes: the letter, report ID and buffer length are written out by hand. Format and reboot already use shared protocol definitions. It should use them too, so the protocol details live in one place and cannot drift apart.

writeStorageCommand currently builds an eight-byte array with a literal 'Q' as the opcode, then 0x00 to show or 0x01 to hide, then zeros. It sends the array with report ID 1 and a length of sizeof (command). Vel2 already has commandSize = 8 and named opcodes for format ('J') and reboot ('R'). This command is the odd one out. If commandSize or the report ID ever changes, this path would quietly keep the old values.

I will add a storageCommand constant set to 'Q' beside the other opcodes. The array will be sized by Vel2::commandSize and initialised with only the first two bytes, relying on aggregate initialisation to zero the rest. It will be sent with Vel2::commandReportId and Vel2::commandSize. I assume commandReportId equals 1. I still need to check that, because otherwise the bytes on the wire change. A test should capture the report for both show values and check it byte for byte: report ID, 'Q', 0x00 or 0x01, then six zeros.